Today every solver kind runs its preconditioner blind to the field behind the system. For vector fields, AMG does not get the near null space or the node blocks. For order ≥ 2 fields, "cg" cannot use a p-multigrid. Solvers that could converge faster therefore do not. Each kind should declare what it may take from the field so that solver creation can supply it.

Right now a SolverKind record holds a name, an alias, a description, an options prefix, a configure function and a span of option defaults. It holds nothing that tells the solver's creator whether the kind's preconditioner can use anything about the field's structure. So the creator has no basis for deciding when to work out a node block size, a near null space or coarser orders. I am adding a FieldUse enum with three values. None covers bicgstab, lu and the options-driven kind. NearNullSpace covers gmres's AMG. Multigrid covers cg, which also gets the near null space and a p-multigrid. Storing this per kind in the single kinds table is cleaner than checking names at creation.

Each entry in the table states its field_use explicitly, and the static_assert on kSolverKindCount keeps the count honest. Solver creation has to look up the kind before it builds the system and compute the structure only when the kind asks for it. For "petsc" and an unknown kind, the field_use has to fall back to None. A test should check that only cg and gmres set a block size, that bicgstab, lu and "petsc" solve exactly as they do now, and that the coarse-level boomeramg defaults reach cg's p-multigrid.